The code that receives TTL and timestamp ancillary data builds its `msghdr` in pieces. It zeroes the struct, then sets a few fields one by one, and leaves `msg_name`, `msg_namelen` and `msg_flags` zeroed without saying so. Each such header should state all of its fields in one declaration, with the same behaviour as today.

Right now `received_ttl` value-initializes `msghdr message{}` and then assigns `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. No source address is wanted and no flags are passed, but the code never says so. A reader has to know that the empty braces zero everything else. `receive_one`, which reads `SCM_TIMESTAMPNS`, uses the same pattern. I want both to name every field once, at the point of construction, so the struct is complete the moment it exists. Designated initializers do this. Listing the fields positionally would depend on layout and be harder to read.

This needs C++20 designated initializers, so I still need to confirm the build's language standard allows them. The designators must follow the declaration order: name, namelen, iov, iovlen, control, controllen, flags. Any platform padding members that aren't named are still value-initialized. Behaviour should not change. A test should still get the TTL back from an `IP_TTL` control message, get the nanosecond timestamp in `receive_one`, and get -1 when `recvmsg` fails.